Three menu commands do nothing today: "RMS Sphere" under Run, and "Routine play TGL" and "Routine capture TGL" under Animation. They are registered as placeholders for later work. Users need them working. The sphere command should fit a sphere to the current point set and show it in the GL view. The play command should step through the files of the file list as a mesh sequence. The capture command should do the same and save each frame as a "Cap_" + title + ".jpg" image in the working folder. A Free All should clear the fitted sphere too.

The menu builder registers RMSSphere1, Routineplay1 and RoutineCapture1 with a null handler and kLater. The renderer already has marked places for a fitted sphere. The solid pass has a numbered step 5 and the point pass a step 2, both saying the sphere "joins here with the sphere fit". Free_All_Object's comment already says it clears the contents of RMSSPHERE, but nothing stores a sphere yet. So the main window needs a member that holds the last fit. I use orvex::RMSSPHERE from fit/RmsSphere.h and declare RMSSphere1Click, Routineplay1Click and RoutineCapture1Click next to the other command slots. The menu entries then point at these handlers.

I want the sphere to go through SceneObjects like every other drawable. So it gets a const Fitted_Sphere pointer there, and Current_Scene fills it with the member's address. The drawing code never reaches into the window. The solid pass draws it only when the pass is not blended, and the point pass always draws it. Draw_Fitted_Sphere probably decides whether anything shows. My plan is that a sphere counts as present while R > 0.01, so a default-constructed one draws nothing. For that reason Free_All_Object resets the member to a default RMSSPHERE. I still need to check that the default really has R at or below that limit.

Play and capture share the work of loading one file into the view. I put that in one private helper, showSequenceFrame(path, redraw). It puts the file's mesh at the head of Main_Objects in the frame colour, or an empty mesh for other kinds of file. It returns an error string, empty on success, so the loop can report and carry on. The handlers live in a new MainAnimation.cpp, listed in the file map. Tests should pin down a few things. The sphere shows after a fit and is gone after Free All. Capture writes one Cap_ image per file in the list. A file that cannot be read gives a message and does not stop the run.